The room status report still guesses at the database. It hunts for any werkplek column with "modem" in its name and prints whatever text it finds. It probes for an outbox under three possible table names and counts every row there, sent mail included, with a guessed failure column. Now that the mail outbox and the modem-ready flag belong to the schema, the report should read them directly. It should show per workstation whether its GSM modem can send, and count only waiting and failed mails. A database without an outbox should not spoil the rest of the report.

Today readWorkstations runs SELECT werkplek.* and then searches the record for any field whose name contains "modem", case-insensitively. If one turns up, it copies that column's text into the optional WorkstationStatus::modem. readOutbox queries information_schema or sqlite_master for the alphabetically first of mailwachtrij, mailoutbox or mailqueue. If it finds one it selects every row from it, looks for a "mislukt" or "failed" column, and sorts each row into queued or failed. Both readers were written for a schema the room's programs extended on their own. That schema is now fixed: werkplek carries gsmklaar, and the outbox lives in mailwachtrij with a status column whose values the mail outbox code defines.

So I drop the guessing. The workstation carries a plain bool, modemReady, read with sql::toBool from gsmklaar. The report line says ", GSM-modem kan verzenden" when that flag is set and nothing otherwise. I drop the QSqlRecord and QSqlField includes because nothing inspects columns any more.

For the outbox I bring in MailOutbox.h and use outbox::MailStatus instead of repeating its numbers. A single GROUP BY over status, bound to Waiting and Failed, gives both counts without fetching rows. Sent mail is history and must not show up as queued, which the old row-per-row count could not avoid. Each result row goes into mailFailed if its status is Failed, otherwise into mailQueued. Both start at zero once the query works, so an empty outbox reads "0 wachtend, 0 mislukt" rather than nothing. That changes the plain test case: it now expects that line and the matching summary suffix.

I considered keeping the table probe, but mailwachtrij is the only name now, and a catalogue lookup per dialect just to avoid an error is weight the code no longer needs. A database that no workstation of this version has opened has no outbox yet, though. There the query fails, and I return an empty Status so the workstations and dispatches still print and the mail counts stay unset. That is the case the header comment now describes as "nothing when unreadable". The catch is that a real database error on this query also goes unreported. That seems acceptable for a status view, but it is deliberate.

Elsewhere the WorkstationStatus member changes type and its comment names gsmklaar, and the mailQueued/mailFailed comment changes. The test stops adding a modemstatus column and sets gsmklaar through a bound boolValue instead. The outbox case should fill mailwachtrij through the outbox's own statuses rather than a hand-made table. Heartbeat no longer takes a mail service, and the simulator's SimMail::send goes away. Those changes belong to the outbox work rather than to this reader, but they have to compile together with it.

The test should pin down four things. The modem phrase appears only when gsmklaar is true. The counts read 2 waiting and 1 failed for a mixed outbox, and sent mail stays out of both. With nothing queued the line reads zero and zero. The summary string carries the e-mail part in both cases. It should run on both SQLite and PostgreSQL, since the status values are bound parameters and the boolean handling differs per dialect.